The reference-precision real type used by the polynomial-fitting tool has no square root, sine or cosine. The trigonometric kernel fits need reference functions of u = r² (such as the sine's tail) evaluated at high precision. They cannot be written without these operations.

The wrapper R around an MPFR value already offers exp10, expm1, log and log1p as inline free functions. Each one calls the matching mpfr_ routine with MPFR_RNDN into a fresh R. The new trig fits are written in u = r², so every sine and cosine reference needs sqrt(u) to get r back, then sin or cos of r. Examples are (sin r − r)/(u r), sin(√u)/√u − 1, cos √u and the cosine tail. I add sqrt, sin and cos in the same one-line pattern. The fits can then stay in R arithmetic and need no raw mpfr calls, unlike atan_tail, which calls mpfr_atan directly.

These wrappers do not handle the removable singularity at u = 0. The fit functions catch u.zero() themselves and return the series limits. The wrappers must keep R's working precision and round to nearest. Negative u would give NaN from sqrt, but the fit intervals start at 0. A test should check that sin and cos agree with known values, for example sin of π/6 is 1/2, and that sin_tail near zero approaches −1/6.